When a program listing set in Courier sits under a justified paragraph and several of its lines are alike (the same "test & row" line repeated), those lines all end at the same x. The merging code takes that shared end for the right edge of the column. A longer listing line then looks as if it reaches the edge, and the short line after it is joined onto it. Listing lines should keep to lines of their own, and the justified text above should still merge as before.

Today `textRightEdge` gathers the right ends of lines near `at` that overlap its first line horizontally. It sorts them and picks the largest group lying within 1 point of each other, provided that group has at least `kSharedEdgeLines` members. Failing that, it takes the widest line's end. In the page I have in mind, three justified Helvetica lines end at 380, while four identical Courier lines end at 140. If the listing's group is the larger one, the edge lands at 140. The `\rowcolors` line, ending at 200, then passes as a full line, and `\arrayrulecolor` is merged after it. Monospaced lines that end together only do so because they hold the same number of characters, not because they fill a measure. So I want such lines to count once, not as a crowd that votes for an edge. They probably need grouping by character count, which is where `<unordered_map>` and `<functional>` come in. To know which lines are typewriter lines, `textRightEdge` has to use `isTypewriterLine`, so I move it below that function. The text helpers `endTextOf` and `startTextOf` go as well, pending a check of the other places that use them.

The test builds that page: three justified lines at width 380, then Courier lines at x 20 with widths 180, 100 and four times 120. It expects run sizes {3, 1, 1, 1, 1, 1, 1}. Monospace detection depends on the installed fonts, so the test skips when no monospaced face stands in for Courier.